AppendNumber writes a single number into the output QByteArray through several separate appends: a sign, then the integer part, then the fractional digits. It is called often when building output, so each number should go into the buffer with one append, and the formatted text must stay exactly as it is now.

AppendNumber takes a double, treats non-finite values as 0, rounds to thousandths with llround, and then appends in pieces. A '-' comes first for negatives, AppendInt writes the whole part, and a small digits array holds '.' plus three digits with trailing zeros trimmed. That is up to three appends into the QByteArray per number, and each append checks capacity and may grow the array. I want to build the whole number in a local char buffer and append it once. For the integer part I'll use std::to_chars and not AppendInt, since AppendInt writes to a QByteArray and not into a raw buffer. That probably needs <charconv> included.

The fraction handling keeps its behaviour. The '.' and three digits go into the buffer, then I trim trailing '0' characters. That loop always stops at a nonzero digit, because a fraction of zero skips the block entirely and never writes the '.'. A fraction like 500 gives ".5". I give to_chars an end bound of buf + 24, which leaves room for the four fraction characters inside the 32-byte buffer. The sign case with n == LLONG_MIN is reachable, since llround of a large enough v*1000 can return it. Tests should pin down 0, negative values, whole numbers, values with trailing fractional zeros, rounding at the third decimal, and non-finite inputs.